Hovering a cache on the map shows its name, difficulty and terrain in the status labels under the map. When the cache has a long name, the name text overflows its label and runs under the difficulty text, so both become unreadable. A long name should be cut off cleanly within its own label, and the difficulty and terrain should stay readable.

Right now checkMouseOver passes mouseOverCache->name straight to infoText->setText. A label does not shorten its text, so a name wider than the label's contents rect spills over into the area where infoText2 shows the difficulty. Difficulty and terrain are short fixed-format strings, so the name is the only field that can overflow. I will elide the name on the right with infoText's own fontMetrics, using contentsRect().width() as the limit. That gives a trailing "…" and keeps the start of the name, which is the part users recognise. It also leaves the layout and label sizes untouched. Shrinking the font or wrapping the text would either break the uniform look of the status line or make the strip taller.

The test should hover over a cache whose name is repeated until it is far wider than any label, and give it terrain 4.5. It should check that each of the three labels keeps a 12 px font and that its text fits its contentsRect width. It should also check that the name label still begins with the original name and that the terrain label reads exactly "Terrain: 4.5".